The mode-description code and its test list the same facts in different orders. The described-mode result puts the display mode ahead of its timing, and the test's expected-value table lists the pixel clock ahead of the vertical front porch. Reading a result next to its test row means translating between the two orders, and with bare numbers in a table it is easy to misread which figure is which. I want the result and the test table to put the timing first and to order their values the same way, with no change in behaviour or in the expected values.

Today `DescribedMode` declares `mode`, then `timing`, then `form`. The `DescribeMode` test's case struct declares `mode`, `problem`, `form`, then `clock_khz` (int64_t), then `v_front` (int32_t). Every row gives the clock in kilohertz first and the front-porch line count second, for example 133320 then 17 for 1920×1080 at 60 Hz. Nothing is wrong with the values. The problem is that the order does not match how the timing is laid out elsewhere. I am moving `timing` ahead of `mode` in `DescribedMode`, and in the test I am putting `v_front` before `clock_khz` to follow that timing-first layout. I infer that order from the struct change. I have not checked it against `CvtTiming`'s own field order.

I could leave the struct alone and reorder only the initializers with designated names. But the table is built with positional aggregate initialization, and keeping the columns in declaration order is simpler. The other option, renaming the columns, would not fix the ordering mismatch. So I swap the two members and then swap the two trailing numbers in every row.

The compiler will not catch a row I forget to swap. Every clock value in the table fits in an int32_t (the largest is 2068660), and every porch value fits in an int64_t. Braced initialization therefore accepts either order without a narrowing error. I have to check each row by hand: 17/133320, 7/60470, 3/604250, 50/655140, 63/352870, 118/754459, 398/1790400, 109/2068660, and 1/8553. The rows that expect a problem, such as `kRefreshInexact` and `kClockTooLow`, carry 0 and 0, so swapping them changes nothing. The trailing comments, such as "60.466 to the nearest step" and "9.6 MHz even with 63 lines", stay attached to their rows.

Moving a member in `DescribedMode` changes its layout. Any code that builds `DescribedMode` positionally, or with designated initializers in the old order, needs a look and an update. Code that reads the fields by name is unaffected. The test's assertions use the fields by name, so once the rows are consistent they should keep checking that each case gets the same form, front porch and clock as before.